Printing a diagram puts more on the page than the screen shows. The axes run far beyond the diagram canvas, and on paper they spill past where the on-screen view ends. The printed page should show exactly the canvas area, the same as the screen.

StartPage scales the painter from device pixels to points times fit.scale. It then clips to a rectangle of fit.width by fit.height, the size FitCanvasOnPage gives for the printable area. That size is probably larger than the canvas in at least one direction once the aspect ratios differ. The leftover strip is not clipped, so the axes, which are drawn far past the canvas, show up there. I keep the fit and the PrinterPageGraphics size unchanged and narrow only the clip. The clip becomes the smaller of fit.width and kPrintCanvasWidth, and the smaller of fit.height and kPrintCanvasHeight. Taking the minimum also keeps the clip inside the page if the fit ever comes out smaller than the canvas.

The test should render the printed PDF at 72 dpi, which needs pdftoppm and should skip when the tool is missing. It finds the darkest column and row as the black time and space axes. It checks that their lengths are in the canvas ratio of 636 to 553. It also checks that they cross at the origin's place, 300, 400. Axes spilling past the clip would break both checks.